Grey TIFF pages that are not 1, 4 or 8 bits per sample, such as 16-bit or 2-bit grey, or grey pages with an alpha sample, do not load correctly through LoadTIFImage. They should load as 24-bit blue-green-red with the right brightness and still read barcodes. The header comment needs to say what callers actually get back.

Today LoadTiffPage treats any page whose photometric is 0 or 1 as grey and keeps its bit depth. When that depth is not 1, 4 or 8, it forces bitsPixel to 1 and sets photometric to 0. A 16-bit or 2-bit grey page is therefore reported as a 1-bit bitmap whose buffer is sized from the real scanline, which is meaningless. The check never looks at samples per pixel, so grey with alpha is treated as plain 8-bit grey and its rows hold interleaved alpha bytes. I will read TIFFTAG_SAMPLESPERPIXEL and send any grey page that is not single-sample 1, 4 or 8 bit down the colour path, where libtiff's RGBA reader handles odd depths, min-is-white and alpha. That is better than writing my own depth conversion.

The RGBA output is brightness with 0 as black, so the reported photometric for such a page has to be 1 (min-is-black), even when the file says min-is-white. True colour pages keep their own value. The comment on TiffPage::photometric and the API header should both say this. The test should write the 8-bit page again as 16-bit min-is-black, 2-bit min-is-white and grey with alpha. For each it should check for 24-bit bitmaps with padded row width, photometric 1, and pixels matching the 8-bit page (the 2-bit case within its quantisation step), and that the same barcode text decodes.